Opening or saving a motion path (.sph or .mph) fails with no reason given, so the user cannot tell a missing file from a damaged one. Some failures are worse than silent. Pointing the open dialog at a FIFO or other non-regular file can hang the application. A file that needs more memory than the machine has can crash it or leave a half-loaded path. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. I want load and save to give a readable reason when they fail, to refuse non-regular files at once, to treat running out of memory as an ordinary failed load, and to save through links to their targets.

Today `loadMotionPathFile` picks a reader by suffix and hands it a path. The native reader gets `localPath(path)` and the legacy reader gets the QString path. Either way the file is opened with a plain open, so a FIFO blocks waiting for a writer, and a directory or device goes to a reader that was never meant for it. The only result is a bool, so an unknown suffix, an unreadable file and a corrupt file all look the same to the caller. Nothing catches `std::bad_alloc`, and a header that claims a huge sample count can throw out of the load and leave storage partly filled.

I'll add an optional `QString* error` to both entry points. A small `fail` lambda sets it and returns false, so every exit stays one line. I'll open the file once through `openRegularFile` from the file_ops code. It opens non-blocking, checks `S_ISREG` with fstat, and only then clears the non-blocking flag, so a FIFO is refused with "not a regular file" and never waits. The resulting `FILE*` is wrapped in a `NativeIDevice` for native files or a `QFile` with `AutoCloseHandle` for legacy ones. That means the legacy path-based overload can go, and callers use the device overload. If `QFile::open` on the handle fails, the handle is still ours and has to be fclosed. I'll keep a separate message for an unknown suffix, and one for a reader that returns false, "malformed, or longer than a motion path may be". The legacy reader now rejects sample counts above `MaxSampleCount` and, on failure, removes its tracks and puts the interval and sample count back. That lines it up with what the native reader is described as doing, so a false return should leave nothing half-built. A `bad_alloc` during either read is caught, storage is cleared again, and the reason is "out of memory". I catch only that exception, because anything else is a real bug and should not be reported to the user as a bad file.

On save, the current code writes `path + ".tmp"` and then renames it over `path`. When `path` is a symlink, the rename puts a regular file in place of the link and leaves the real file stale. It also makes the backup of the link rather than of the file. I'll resolve the path with `linkTarget` first, back up the target, and hand the writing to `saveFileSafely`. That helper resolves links itself, clears a leftover temporary, creates it exclusively without following links, and keeps an existing file's mode. The write callback puts the leading `writeUInt32(0)` before `storage.serialize(device)`, then closes the device. I still need to check that this produces the same bytes as `writeNative(..., true)` did. `makeBackupCopy` should follow the link for the same reason.

I'm not keeping the old temporary-plus-`replaceFile` sequence here, because the link handling, the leftover temporary and the permissions all belong in one place that other savers can share. The configuration reader is already moving onto `openRegularFile` in the same way.

Every caller of `loadMotionPathFile` and `saveMotionPathFile` needs a look. They should pass a QString and show the reason, unless the header gives the new parameter a default of nullptr. Reasons from the OS arrive as local 8-bit text and are decoded with `fromLocal8Bit`.

Tests should cover these cases:
- Loading a FIFO returns promptly with "not a regular file".
- An unknown suffix gives its own message.
- A truncated legacy file leaves no tracks and the previous interval and sample count.
- Saving through a symlink keeps the link, updates its target, and backs up the target.
- An existing file's permission bits survive a save.